The sample scaling helper in the output code looks unneeded now. Its test is the only thing still covering it. I want it gone along with that test, so the test file stops exercising code we no longer keep or ship. The remaining sample-row tests must still pass.

At present the test file has a SampleScaleTest case that checks SampleScale::FromSignificantBits. For 10 bits it expects down 2 and up 6. For 16 bits it expects down 8 and up 0. It expects 7 and 17 to be rejected. If SampleScale goes away in the matching source change, this test will no longer compile, so it has to go too. I'm deleting the whole case rather than rewriting it against some other API. The ranges it checked don't carry over to anything that stays.

Before removing it, I still need to search the project for other users of SampleScale or FromSignificantBits, and for any include that only existed to support this test. I'm not adding new tests. The SampleRowsTest fixture cases, including ColourReorderingAndPaletteExpansion, stay as they are and should keep covering row sampling. The namespace closings at the end of the file don't change.